The print-and-storage settings dialog is constructed and loaded differently from the other settings dialogs. Callers must pass a session, seam, parent and printer list, and the dialog keeps hand-wired controls for every key. The dialog should open through the same shared context-and-load path as the other forms, get its printers from that context, and show and read its keys the common way. That keeps all dialogs consistent.

Today PrintStorageForm takes a SettingsSession, a MessageSeam and an optional parent. It exposes a non-virtual Load that is handed the printer list and fills the lists with the printers after a blank entry. It holds fourteen raw Qt pointers: year combos, printer, paper size, print hour, backup and timed-print radio buttons, the backup path and the daily/monthly/yearly/weather checkboxes. ReadControls and Render copy each one to and from PrintStorageState by hand. The seal-box, CSV and collection forms are moving to a constructor that takes a DialogContext, a virtual bool Load, and a FormKeys table that binds keys to controls. This form has to follow so it can be built through the same factory path.

I'll take a DialogContext and store a callable, printers_, that yields the printer names when Load runs. That way the list is read at load time and not frozen at construction. The control pointers go away in favour of a keys_ table over PrintStorageKeys(). I'm splitting Build into BuildPrinting and BuildStorage because this dialog has two distinct areas. The forward declarations can go, and key_controls.h is needed. Load probably returns true the way the sibling forms do, but that is worth checking. Tests should pin that the blank entry still comes first and the printers follow it, and that every key round-trips through Render and ReadControls. Callers of the old constructor also need updating.